The rule for reading an event's parameter (the attached event's own parameter, or, for a synthetic event, its first parameter) is only usable inside this one file. The new movie built-ins need the same rule and should not copy it.

Today `parameterOf` sits further down the file, after `mouseValue` and just before `WaitForEventChecker`. It returns `event.event->parameter()` when an event object is attached and otherwise `event.param`. Its position suggests it is probably private to this file, next to its only users. By contrast, `isInputDown` and `isInputUp` near the top are already declared in the header for other code. The movie work, with its end notice and its input that may cut a movie short, probably has to read a waited event's parameter the same way. A second copy could drift from this one, so I make this one shared.

I move the definition up beside `isInputDown` and `isInputUp` and declare it in the header with a short comment about synthetic events. The body stays exactly the same, so the wait checker behaves as before. Whether the old spot was inside an unnamed namespace still needs a look, because the new declaration needs external linkage. A test should pin down both branches: an event with an attached object and a bare synthetic one.